BSAFE and NUMSOL are yes/no settings, but they are stored as raw characters and padded strings ('Y'/'N', "OFF "). Every caller has to know the spelling, and tests compare against magic literals. These flags should be plain booleans. The Y/N letter should appear only where it is printed or read from the state file, and the on-disk and on-screen formats stay unchanged.

Today ProfileState holds BSAFE as a char, and tissue::repetitive_ndl takes a char and tests it against 'Y' to pick between table_corrected_pamb and the plain pamb. The state file writes the char directly through the Flag item and reads back the first character of the field. NUMSOL seems to be a four-character text such as "OFF ". I am turning both into bool. repetitive_ndl then takes a bool. The state file writer emits "Y" or "N", and the reader sets true only when the character is 'Y', so anything else reads as false. That is a small change in tolerance I should accept knowingly. The screen line that shows "Buehlmann safety: Y" and "numerical solution: ON" still has to print those exact strings, and I need to check the formatter that builds it.

At the same time the command front-ends such as cmd_desaturation, cmd_repetitive_ndl and cmd_state_file are moving out of the tissue, state-file and tables modules. So these core modules stop depending on the app session layer, and the state-file reader gets exposed as read_state_file_creating. The command-loop test then needs its include pointed at the test support header. Its assertions become EXPECT_TRUE(BSAFE) and EXPECT_FALSE(NUMSOL) after the built-ins run, and EXPECT_FALSE(BSAFE) after CLR. The state-file round trip should still read a stored true back as true.